Some tests put a conditional and its assertion macro together on one line, with no braces. This happens in the motion-blur mode checks and the zoom-centre check, and also in the dust scratch-orientation check. It is a style problem: a single-statement if around a gtest macro is hard to read and easy to break with a later edit. It may also draw lint or compiler warnings. These guarded assertions should be rewritten as braced blocks without changing what the tests check.

Right now `CreateMapsEveryMode` checks `length_frac()` for `Tag::Linear` and `motion().a` for `Tag::Zoom` or `Tag::Spin`, each with a bare one-line `if`. `ZoomKeepsPixelsNearTheCentre` does the same for pixels inside a 3.75 radius of the centre, and the dust scratch loop guards `EXPECT_FALSE(it.along_x)` the same way. gtest's EXPECT macros expand to statement forms that include their own if/else. So an unbraced outer `if` can cause dangling-else warnings from some compilers and linters. It also makes it easy to add a second statement later that ends up outside the condition without anyone noticing. Wrapping each body in braces is the smallest fix. Other options would be to turn the condition into a separate assertion, or to restructure the loops, but both would change what the tests check, and that is not wanted here.

The conditions, tolerances and streamed messages stay exactly the same, so pass or fail results should not change. The outer unbraced `for` loops around these `if`s do not have the same problem, because their bodies already hold exactly one statement. I am leaving them alone. Other test files probably use the same pattern and need a look for consistency. No new tests are needed, because behaviour does not change.